The names of the nine board cells ("top left", "centre", "bottom right" and so on) are written out in more than one place, and the names of the eight winning lines are looked up separately from the lines themselves. If one copy is edited and another is not, a screen reader may announce a cell or a winning line differently depending on where it is read from. Each cell name and each winning line's spoken name should be defined once and used the same way everywhere the board is described aloud.

Right now this file keeps its own anonymous-namespace `Places` array of nine cell names, and `CellName` builds "top left, O" from it. Another file holds an identical `Places` array for its `Round::Name`. Winning-line text comes from `BoardArea::LineName`, a static helper that indexes `zorvane::LineNames` by overlay number. `LineText` calls it with `line.Shows` cast to an index, so the right name depends on overlay numbering and line order agreeing. The form also calls `LineName(i)` to name its overlays. That gives three copies of closely related data with nothing tying them together.

I will use a shared `zorvane::CellPlaces` for the cell names and delete both local arrays. For lines, each entry in the line table already carries its cells, so I'll give it its spoken name as well. `LineText` can then read `line.Spoken` straight from the line it is iterating. That removes the overlay-index lookup and lets me delete `LineName` and its header declaration. I'm choosing this over keeping `LineName` as a thin wrapper because its only other caller, the form's overlay setup, can read `LineTable[i].Spoken` and `OverlayName` directly. The computer's pattern table is probably also moving onto the same line table, so having one source for the lines fits that.

The announced text must stay exactly the same: "Winning line: <name>. <player> takes the round." and "<place>, <mark or empty>". Tests should check every cell index from 0 to 8 against its expected place string. They should also check that each of the eight lines produces the same spoken name through `LineText`, the other file's winning-line text, and the overlay accessible names.